The POSIX scan tests run every scan with the default settings and never compare the read-ahead threads with the walk reading alone on a real disk. The in-memory tests cover that comparison, but a real file system behaves differently. Folders get renamed away, get replaced by symlinks, lose their permissions or gain files while a scan is running. We need tests showing that a threaded scan of a real tree gives exactly the rows the lone walk gives, even when folders change as they are opened. The links and unreadable-folder cases should get the same check.

Today `LinksAreContentAndNeverFollowed` and `FolderThatMayNotBeReadCountsAsNotEmpty` each call `ScanRows` once, with whatever settings it defaults to, and check only the resulting paths. Nothing on a real file system checks the property the read-ahead is built around: threads may open and list folders before the walk reaches them, yet the rows must match a scan where the walk reads every folder itself. The in-memory tests pin this down against a fake file system. I want the same guarantee on POSIX, where renames, symlinks and `chmod 0` have their real effects.

The cheap part is in the two existing tests. Each keeps its rows and also asserts they equal a second scan with `WalkAlone`. That needs `WalkAlone` available outside the fake test file. It currently lives there as a local constant, so I move it somewhere shared, probably next to the real-tree scan helpers, and have the fake tests pick it up from there. In the forked permission test, the child folds the comparison into its exit code.

The harder part is folders that change mid-scan. Changing them on a timer or from another thread would make the result depend on scheduling, and the walk and the threads could see different trees. Instead, I apply the change at the moment a folder is opened, through a `HookedFileSystem` wrapped around the POSIX one. Whoever opens the folder first, a read-ahead thread or the walk, sees it already changed, and nothing read before depends on it. That gives each copy the same fixed point. To compare, I build two identical copies of a `MakeRandomTree` tree per seed, one scanned alone and one with `ReadAheadSettings(8, 16)`. I use three seeds, each with fifteen random (folder, change) pairs, and a change is one of vanishing, becoming a link, losing permissions or gaining a file.

There are several edge cases. The hook can fire from several threads, so the counter that names the buried folders is atomic. Renamed folders go into a graveyard inside the temp folder, so cleanup still finds them and a symlink has a real target. The same folder can be picked twice, so `Apply` first `lstat`s the path and does nothing unless it is still a real directory. That means a folder that became a link or vanished is not changed again. `chmod 0` does nothing to root, so the scan runs in a forked child that drops to user and group 65534. Beforehand, the parent opens the temp folder's permissions and `lchown`s the whole tree, the graveyard included, to that user. If `setgid` or `setuid` fails, probably because the tests are not running as root, the child exits with 2 and the test is skipped, as the permission test already does.

The test must pin down that for every seed the two copies give identical rows, and that those rows are not empty. An empty result would make equality meaningless. On a mismatch the child prints the seed and both row counts to stderr before exiting 1, so a failure can be traced to a seed.

This also depends on `ScanRows` accepting a file system reference and a settings argument. I still need to confirm its current signature matches the `(system, root, 0, settings)` form I want, and that the hook's path text for a folder is the root's text, a slash, and the tree's relative folder name.